Find and replace in the table only matches plain text today. I want two more ways to search. One is a loose mode, where for example a full-width "Ｘ" finds a plain "x". The other is regular expressions whose replacement can use captured groups such as "$1". Loose replacement must change only the matched characters, and a regex must treat Shift-JIS double-byte characters as single characters. A malformed pattern should say why it failed, not fail silently. The texts I search and replace with should also be remembered, newest first, capped at twenty, and kept across sessions.

Right now `MatcherOf` converts the UTF-8 find text to CP932 and builds a `CellMatcher` from it and the options. The only way it fails is an unrepresentable character, which `MatchCountText` reports as "Shift-JIS で表せない文字があります". There is no notion of syntax, so neither loose nor regex matching is possible. I'm moving matching onto a `CellPattern` built by `CellPattern::FromUtf8` with `PatternOptions` that carry the syntax along with extent and letter case. A regex that doesn't compile, or runs too long, surfaces as a `Failure`. `MatchCountText` catches it and shows the failure's message, so the live count explains the problem instead of crashing. The find and replace commands probably need the same treatment, putting the message in the status note.

The tricky part is CP932. One target cell holds a double-byte character whose trail byte is a backslash. So `^(.)$` must match that whole character as one unit, and the replacement "<$1>" must wrap both bytes. I'll pin this by checking that replace-all yields "<y>" in one cell and the wrapped double-byte character in the other. The loose case checks that a full-width "Ｘ" replaces exactly one cell, leaving that cell as "y", which the regex step then wraps. A lone "(" must put a note starting with "正規表現が正しくありません" in the status bar.

For history, I'd rather keep a small value type holding the used find texts and replacements than bolt lists onto the form. Remembering a text puts it first. If it is already first, nothing changes and it reports false. If it is already further down, it moves up and reports true. The list keeps at most twenty. Persistence must round-trip replacements containing backslashes and newlines, and a missing file must read back as empty. The form test should show the texts in newest-first order, including the bad "(", since the attempt itself is still worth recalling. That order also covers the earlier "x" and "apple" searches from the same test.